The printed page header joins the document's file name and its title, and a long one runs past the right edge of the page, where it gets cut off. The header should stay within the page width and still show every character, condensed if it has to be.

In pageFrame the header string is the document's file name, three spaces, then the title. It is drawn with a plain drawText at the font ascent, and nothing limits it to layout.width(). A long path or title therefore spills past the line drawn under the header and past the page's right edge. Report titles, index entries and templated field values have the same fault. For all of them I am adding shared helpers in marked_text: they draw text normally when it fits, and otherwise scale it horizontally about the baseline until it fits the given width. I will use drawTextWithin here with layout.width() as the limit, so the header keeps every character instead of being cut or eliding the tail. Short headers are drawn exactly as before, because the helper only scales when the natural width exceeds the limit.

drawTextWithin measures with the painter's current font. That is the font already set for the header, so it should match. The width is floored at 1 to avoid degenerate scaling. I have to include marked_text.h here. A test should paint a page with a very long file name and check that no ink lands beyond the page width, and that a short header paints the same as before.